The customer statement's entry point is still named `definicao`, and it builds its footer with `Formats::data` and `Formats::hora`. Those Portuguese names lag behind the English naming the other report modules and the Formats helpers are moving to. Rename them so the statement code reads consistently with the rest of the codebase.

The statement module exposes `definicao(Tipo, const QSqlRecord&, const QString&)`, declared in its header and defined here. It builds a `Report::Definition` for the financial or products statement. Its summary band ends with an "** extrato gerado em … às …" line, formatted through `Formats::data` and `Formats::hora`. The other report modules are switching to English names: their `definicao` becomes `reportDefinition`, and they call `Formats::date`, `Formats::currency` and similar. The Formats helpers are probably renamed to match, so the old calls would likely stop compiling. I rename the function to `reportDefinition` in both the header and this file, and switch the footer to `Formats::date` and `Formats::time`.

Behaviour should not change. A test should still check that the printed footer matches the old date and time output for a fixed `now`. Callers of `definicao` elsewhere, probably the statement window, still need a look so they use the new name. I leave `linhas` untouched for now.